Every simulation start currently pays to time the whole program, even though only the `time` line of velmora-sim ever reads that total. Starts should stay cheap. The whole-program cycle time should still be available when asked for, and should still stop at the program's end (M02).

Today the list builder, in PushNode, adds each node's NodeSeconds to CInterpreterState::cycle_seconds as it goes. It stops adding once an M02 has passed, and ClearMoveList resets the total. That means every start computes a path length for every node with a rate up to the M02, even though the only readers are the `time` output and the tests. I'll drop the field and the builder's accumulation. In their place a free function sums NodeSeconds over in.nodes and breaks after the M02 node, so it counts in the same order a run does. A run that isn't stopped then ends with run_seconds equal to the total. The builder still sets seconds_per_mm, so the rates are unchanged.

Callers change to call the function. That covers the sim's `time` print, which now needs CycleTime.h, and these tests' Seconds helper. In the run-time test I'll compute the cycle once and compare run_seconds exactly and total_seconds to run times cycle. BM_CycleTime stops summing, and a separate benchmark measures the on-demand sum.